When a command runs and its analysis is not open, or when an index falls outside its range, the user sees runtime-style messages. Examples are "Reference to non-existent field 'circ'." and a generic index error. These name internal fields that mean nothing to the user. Each of these errors should instead say in plain words which analysis or window is missing, or what is out of range, so the user knows what to open or fix.

In this file, closeRadial throws "Reference to non-existent field 'circ'." when ATTR or its radial part is absent. restoreImage throws the same kind of text for a missing 'select'. Those messages copy an old runtime error about field names. They tell the user nothing about which analysis was expected. The same pattern appears across the box counting, estimation, multifractal, convolution and transcription code. So I want shared wording from one place, runtime/errorTexts.h, and not hand-written strings in each file.

For closeRadial I'll use notOpenText with "radial analysis" and "Radial analysis". That matches how the other radial accessors will word it. restoreImage gets noAnalysisSelectionText, the same as the estimation and box-counting selection checks. The conditions stay exactly as they are; only the message changes. This keeps the wording consistent whichever entry point hits the missing state.

A test should call closeRadial and restoreImage with no ATTR, and again with ATTR present but radial or select empty. It should check that the new texts come out and that neither names a raw field.